The console layer only works where stdin and stdout are real process descriptors under our own stream buffers. That rules out running the game in a browser page and makes tests fake whole streams. The program's input and output should be able to go to a swappable terminal, including one in a web page, with read and write failures still reported.

Today ConsoleDoSistema, built in main, swaps the rdbuf of std::cin and std::cout for stream buffers on descriptors 0 and 1. A read failure arrives as a std::system_error, which lerCaractere catches and turns into FalhaDoSistema carrying its error_code. A write failure is a short sputn or a pubsync of -1. Whether a read would wait is answered through in_avail. All of this rests on iostream machinery, and a browser build cannot supply descriptors that way. So I am dropping the stream-buffer layer, and the RAII object in main with it, for a small terminal abstraction: read, write to output or error, and "would the read wait". Each platform gets its own branch, and tests can install their own.

FalhaDoSistema then only needs errno, stored as an int, with 0 when the system gives no reason. For that reason the write loop clears errno before each call, so a stale value never shows. It also treats a return of zero or less as failure, since a zero-byte write would otherwise loop forever.

The read side keeps its own buffer. A negative return is a failure, zero is end of input (FIM), and output is flushed only when the buffer is empty and the terminal says the read would wait. The header loses iosfwd and system_error.

The tests should check that each prompt is visible before the read that blocks on it. They should also check that input typed ahead is answered in one write.